The application still starts into a placeholder startup window. It never brings up the real mail client: no mail engine, no loaded accounts, no lock screen and no update handling. Startup needs to open the full main window instead. It should start the mail engine and publish the known account list. The window should stay in the tray for auto-run launches. A locked client should ask for its password. Files passed on the command line should open. An update downloaded by an earlier run should be offered, or enforced if it is mandatory, before anything else starts. Exit must shut everything down in order.

Today main builds a local StartupWindow. It wires the InstanceGuard's show and open-path signals to it, and it either shows the window or sets an "autoRun" property when started with the session. If there are arguments, it opens the first one through onOpenPathRequested. cleanupBeforeExit only deletes notifications and uninstalls crash reporting. Nothing starts the mail engine, nothing looks at accounts, and nothing checks for updates, so the real client never appears.

MainWindow exists now as a Singleton hub with markReady, startUpdateThread, stopUpdateThread, startCheckMailSize, lockClient, promptUnlock and the static clear2. I'll fetch it through Singleton<MainWindow>::instance() instead of putting it on the stack. The rest of the program reaches it that way, and its test does the same. The guard connections move to that pointer. For autoRun I only set the property and then call markReady, so the window decides for itself. Its test shows that without a tray it minimises rather than hides, so main should not call show() itself any more. Command-line handling goes through openCommandLineFile with the whole argument list. Emitting sigInited at the end tells listeners that setup is done.

Before the window, the engine has to be up. I'll call StartupMarrowEnv and keep the result in a file-scope g_engineStarted. That way cleanupBeforeExit calls ShutdownMarrowEnv only if startup succeeded. On failure I log MarrowStartupError() and carry on. I read the accounts with AccountMgr::GetAllBySeq and store their addresses, comma-joined, under "acclist" in SettingsSingleton. The first-account dialog doesn't exist yet. So when the list is empty I disable ACTION_LOCK_CLIENT, because a lock with no account to unlock against makes no sense. If a lock password is stored, the window locks and prompts right after startup.

Cleanup order matters. The update thread has to be stopped and joined before the engine shuts down, or a check could run into a dead engine. I check Singleton<MainWindow>::exists() so I don't create the window during an early exit. After that comes clear2, then ShutdownMarrowEnv, then the crash-report uninstall last.

The pending-update check runs early, before the instance guard and the engine, because a forced install should end the process before anything is set up. If the "bInstall" setting is set, I skip the check. Otherwise a short-lived UpdateThread runs checkPendingUpdate, scoped so it is destroyed before any dialog. Level 1 means recommended. I show UpdateTipsDlg in Recommended mode. Accepting uninstalls crash reporting and calls install with the "respond" setting. Refusing reschedules the prompt with a 600000 ms singleShot, which is ten minutes, capturing name and description by value since the dialog is gone by then. Any other level is treated as forced: the dialog runs, install follows regardless of the answer, and main returns 0. Because this runs before the event loop, the retry timer only fires once exec starts, which is what I want. One thing to confirm is whether the forced path should also uninstall crash reporting the way the recommended one does.

For tests, the window test should pin down the things main now relies on. It should check that the window is built hidden, that auto-run without a tray ends up minimised and not invisible, and that a stored lock password makes closing lock the client. The update prompt would need a test double for checkPendingUpdate and install if I want the level-1 versus forced branches covered, and that probably still needs a look.